Several types are named in lowerCamelCase, and the SHA-256 digest alias is spelled Sha256Digest. The rest of the code uses PascalCase for types and keeps acronyms in capitals. The names should follow one convention so the API reads consistently and stays predictable for callers and tests.

Today the git header declares repoSSHKeyResult, wireResult and importResult, and the util SHA-256 header defines Sha256Digest. Elsewhere internal structs such as credentialPaths, remoteChange, gitOut, companyResp and finishArgs use the same lowercase-first style. Other code in the project, such as ReplyReader, RecordReader and CommandSpec, uses PascalCase with full-caps acronyms (SSHURL, base64URLEncode). The mismatch is cosmetic, but it makes it hard to tell types from functions and variables at a glance. So I am renaming the types to RepoSSHKeyResult, WireResult, ImportResult, SHA256Digest and so on, and leaving function names as they are.

This is a pure rename with no change in behaviour. Every use has to be updated: declarations, function signatures, the hex helper, s256Challenge, and this test file. There the pinned host-key fingerprint test uses the digest alias, and the import test declares an ImportResult. Birth's resourcesResp probably needs the same treatment. The existing tests, with only the renames applied, should simply compile and pass, and that confirms the rename is complete.